The script-facing MessageBox in TrpQtWindows, the desktop interface it calls, and the fake desktop used in tests all speak in Qt Widgets' QMessageBox button and icon enums. Code that is not meant to be GUI-bound, including the tests, therefore depends on the widgets layer. I want the message-box buttons, icons and answers described in the project's own toolkit-neutral terms. Scripts must still get the same Windows-style return codes.

Today TrpQtWindows::MessageBox decodes a Windows-style flags word. The low nibble picks the buttons: 1 gives Ok|Cancel, 3 gives Yes|No|Cancel, 4 gives Yes|No, and anything else stays Ok. The 0xF0 bits pick the icon: 16 Critical, 32 Question, 48 Warning, 64 Information, otherwise NoIcon. It passes caption, text, icon and buttons to Desktop().MessageBox and maps the answer back: Cancel gives 2, Yes 6, No 7, and anything else 1. Every one of those values is a QMessageBox enum. So the desktop interface, the fake desktop's recorded messages and its canned answers all drag in QMessageBox.

I'll use a small project-level vocabulary, Msg, with a Buttons flag type plus Icon and answer values named like the Qt ones. That keeps the call sites readable and the mapping one-to-one. I could keep QMessageBox and hide it behind a typedef, but the widgets dependency would remain. The real desktop implementation probably has to translate Msg to QMessageBox at the point where it actually shows the dialog, and that still needs a look. The Desktop interface signature and FakeDesktop's messageAnswers and recorded buttons/icon fields change type with it.

Msg::Buttons must support operator| and equality so the test can compare combined sets. The test keeps pinning the same behaviour. 4+32 yields Yes|No with a Question icon, and a Yes answer gives 6. 1+48 yields Ok|Cancel with Warning, and Cancel gives 2. 64 yields Information, and an Ok answer falls through to 1. The desktop also records "message:Report|Go on?", which shows caption and text order are kept.